When the device is closed and reopened in the middle of incoming data, a character whose bytes are split across the two sessions currently comes out as stray single-byte characters. The receive view should join those bytes and decode the character correctly.

The `TwoHundredClosesInAFastTransmission` test feeds a byte pattern that is not UTF-8 while the device is closed and reopened about 200 times. It asserts that `m_strRecvText.size()` plus `m_strPendingBytes.size()` exactly equals `buffer.m_nLength`. That equality depends on every byte becoming exactly one character or waiting as a possible lead byte. Once bytes held in `m_strPendingBytes` survive a close, which is probably how the receive path gets changed, a trailing lead byte from one session can meet the first byte of the next. Those two bytes can then decode as a single character, so the exact count no longer holds for this arbitrary pattern.

I don't want to make the pattern avoid that case, because the junction is exactly what the new behaviour is meant to handle. Instead I keep the idea behind the count and replace it with bounds. The shown count must never exceed `m_nLength`, so no bytes are duplicated. It may fall short by at most one per junction, and with 200 closes that means `shown + 200 >= m_nLength`. The existing check that `breaks` is at most 200 stays as it is.